Writing a double as its shortest round-trip text still leans on exact floors of the value and of both ends of its rounding interval, with a slower exact route behind them when those cannot take the value. Doubles should instead get their shortest digits from a routine that never needs big integers at run time, yet gives exactly the same answers. That means the shortest decimal that reads back, the closest of those, with ties to even. Exact powers of two above the smallest normal must keep the spelling the JSON writer has always produced. Single-precision output is not meant to change.

Today the writer's shortestFast takes a double's significand and exponent and picks one decimal scale, 17 - k. At that scale it computes exact floors with sticky bits for the value and for the two interval ends, through floorScaled. Below a power of two it uses 4m - 1 for the lower end, because that neighbour is half as far away. Rounding to fewer digits works from the value's floor, and each candidate is checked against the interval. It returns false when floorScaled cannot take the value, which sends it down another route. The float flag shares the same function and the readsBack helper.

I want the double case to be a single self-contained computation with no fallback. The double is c × 2^q. I scale by 10^-k with k = floor(log10 2^q), so the rounding interval spans between 1 and 10 units of the last digit. The interval then holds at most one multiple of ten, and that multiple, when present, is the shortest candidate. When there is none, the answer is s or s + 1, where s is the floor of the scaled value. If both lie inside, the nearer one wins, with a tie going to the even digit. I work in quarter units: vb, vbl and vbr come from 4c and 4c ∓ 2. This way every comparison is a quarter-unit value against an even integer.

The scales are 126-bit values of 10^p, rounded up. I build them at compile time with a small limb integer. Non-negative powers come from repeated times10. Negative powers come from floor(2^1280 / 10^m) divided down by ten. Writing a literal table is the obvious alternative, but it is hundreds of entries nobody can review. The constexpr build also asserts that each scale lies in [2^125, 2^126) and that floorLog2Pow10 and the log10 2 approximation hold over every exponent used. scaledOdd returns the product's floor, ORed with 1 when the low bits are nonzero. That keeps exact integers exact and makes non-integers odd, which depends on the known 2^-64 distance property of 126-bit scales.

There are several edge cases. Subnormals use q = -1074 with no hidden bit. An odd significand excludes both interval ends, which the `out` term handles. The shift h stays between 3 and 6, so cb << h stays below 2^61. Powers of two with biased exponent above 1 take their own route. That route scales so the floor has 17 digits, then tries rounding at 15 and 16 digits against the asymmetric interval [v - 2^(q-2), v + 2^(q-1)], keeping the JSON writer's historical spelling. At biased exponent 1 the neighbours are equally spaced, so that case stays on the ordinary path. Trailing zeros fold into the exponent so the digits carry none.

The header needs the new declarations: shortest, plus writeDigits and digitCount for emitting digits two at a time from a pairs table. pow10Scale exposes a scale, probably so tests can verify it exactly. The writer drops the double branch of shortestFast. What remains becomes floatDigitsFast with readsBackAsFloat, and it still tries digit counts up to 9 until one reads back as the same float. The section index comments in both files should also be updated.

Tests should compare against std::to_chars shortest scientific output, normalized to digits and an exponent without trailing zeros. For powers of two, the reference should be the first of precisions 14, 15 and 16 that reads back. Inputs should cover both edges of every binade, every power of two, powers of ten from 1e-323 to 1e308 with their neighbours, and the usual awkward constants. A randomized sweep plus an exact check of the scales at every exponent would back up the distance assumption.